Every capture control scans the profile folder's device list on its own. With a preview control plus one per camera slot, that is the same sources.lst and device scan repeated many times, and each refresh walks all the controls. The devices known to the program should come from one shared scan that all controls read. Codec names should be readable without going through the capture control. The test helpers need to match, so the capture tests keep working.

Today CaptureControl takes a profile folder, loads its own device list in the constructor and answers GetVideoDeviceCount and GetVideoDeviceName itself. The codec name lists are static members, videoCodecNames and audioCodecNames. CameraSlots calls refreshDeviceList on the preview control and on every slot's control before it reads the names. So the catalogue of devices lives in many copies and is rebuilt in every one of them.

The fix I'm following gives CaptureControl a DeviceCatalogue reference instead of a folder. The codec names become free functions in codec_list.h. The test helper header is where the tests meet these APIs. The profile folder helper gains a devices() accessor that builds a DeviceCatalogue on the folder path the first time it is called, and calls refreshNow so the tests see devices right away without waiting on a signal. It holds the catalogue in a unique_ptr member. It builds the catalogue lazily, so a test that writes sources.lst after making the folder still gets a scan that includes it. This only holds if the test calls devices() after writing the file. videoIndex now searches a catalogue rather than a control, and codecIndex uses the free videoCodecNames.

The catalogue must outlive any CaptureControl that holds a reference to it. The folder object owns it, so tests should declare the folder before the controls, and I'll need to check that they do. Tests that call videoIndex with a control need their call sites changed to pass folder.devices(). Tests should pin down that a device named in sources.lst is found at the expected index after the scan, and that unknown names give -1.